The Vantrel grid control cannot yet be driven the way its callers expect. There is no way to read or write the current cell's text directly. There is no way to address a cell by a flat index. Rows cannot be removed and the grid cannot be emptied. Callers need Text, TextArray, RemoveItem and Clear. Writes should be styled like TextMatrix. Both the visible grid and the hidden grid must stay in step, and the editor must stay correctly placed and painted above the grid.

The control keeps two grids. MSFlexGrid1 shows formatted text and MSFlexGrid2 holds the raw text. Only TextMatrix, AddItem and the pass-throughs reach them today. FormatCellText both computes the styled strings and writes them by row and column. That means a write of the current cell, or of a cell by index, cannot reuse the styling. So I'll split out a pure styled() helper that returns the shown text and the raw text. FormatCellText, SetText and SetTextArray can then all share it.

Text applies the current cell's style and writes both grids. SetTextArray also styles with the current cell's style, whichever cell the index names, as the header comment says. If the index maps to the current cell (row * Cols + col), the editor has to drop any held typing. PlaceEditor currently always reloads Text1 from MSFlexGrid2, which would clobber typing in progress. So it should reload only when the editor isn't already holding typing for that cell. It should record the loaded cell and text, and raise Text1 so it stays on top. I'm also adding a paintEvent override to the widget.

RemoveItem keeps the trailing empty row in bound entry. It removes the row from both grids, then clears the editor and re-places it. Each step is wrapped so a failure in one doesn't stop the rest, matching the header's "errors are ignored step by step". Clear empties both grids and keeps their shape.

Tests should cover these cases:
- Text and TextArray round-trip the raw text.
- A write at the current cell resets the editor.
- RemoveItem on the last row is refused in bound entry.
- After Clear, Rows and Cols are unchanged.